Tests can write the game world's resource stores and clock directly, and can hold and change its pony, monster and building lists through pointers. That lets a test push stone or magic below zero or edit the lists behind the world's back. Nothing guarantees that the state a test sets up is one the game could actually reach. The world should own its stores, clock and lists. Tests should set up a state only in ways that keep the game's own bounds, and should read the exact values without being able to change them.

Right now the world exposes food, stone, magic and gameTime as public floats, and this test writes magic and food straight into them and compares gameTime after a pause. monsters() hands back a pointer to the underlying list, so the test calls monsters()->isEmpty() and monsters()->first(). The world's own rule is that stone and magic never go below 0 whatever the sign of the amount, while food has no bound. A direct write such as w.world->magic = magic skips that rule, so a test can build a state the game could never reach.

I am moving the four fields into the private section. Setup goes through setFood, setStone and setMagic, which keep the same bounds. Exact reads go through foodAmount, stoneAmount, magicAmount and timeElapsed, because the existing getters return truncated ints and a test comparing 0.0f or 99.9f needs the float. The list accessors return const references, so a test can read and index the lists but not alter them. The script() accessor goes away, and addMonster is there for placing a monster the way the schedule would. Every test that touched these members has to follow: the magic setups, the food = 0 heal check, the gameTime comparison, and the monster clicks, which become monsters().isEmpty() and monsters().first().

In this file the assertions stay the same, and only the access changes. Elsewhere, new rows in the actions test should show that negative cure, repair and incstone values stop at 0. The pause check here still needs to see timeElapsed() at exactly 0.0f after the right-click dialog is rejected.